A chart printed with a long bottom title should keep only the first 59 characters of that title. Today the printing test uses the short title "Month", so nothing checks what happens to longer text. The printed page should show the same cut-down bottom title the chart keeps, and a test should hold that in place.

The printing test sets the top title to "Monthly sales" and the bottom title to "Month", then runs pdftotext -layout on the printed file and looks for each expected string. The "Month" check proves nothing, because "Monthly sales" already contains it. A title that short also cannot show any length limit. What I need to pin down is that a bottom title longer than 59 characters comes out as exactly its first 59 characters. I still need to check whether the print path applies that limit to the bottom title today. If it does not, the print code has to change as well as the test.

I'll give the test a bottom title well over the limit and expect "Sales by month of the year 1991 for every one of the branch" followed by a newline. With layout output, the newline shows that nothing from the dropped tail follows on that line. I'll remove "Month" from the list. The other expectations and the pdfimages check stay as they are. A comment in the test, beside the script line, will state the 59-character rule for readers.